The copy-on-write tests still map their host base directory the old way, with a bare error string and no word on how the medium will be used. Host directories are now mapped for a stated use, and a directory mapped for changes probably keeps a run journal of its own. These tests should map the base exactly as a preview run does, one that writes nothing, so they exercise the real preview path and leave the host tree untouched. A failed mapping should say why.

Two places here call HostDirectory::Map(root, error) with a std::string error: the fixture's SetUp for the host-backed parameter, and RefusalsOfTheMediumPassThrough. Map now takes a MediumUse and a MapError instead, and MapMedium just forwards to it. So I need to choose a use. A copy-on-write layer is how a preview runs: nothing reaches the base. I therefore set both writeProtected and readOnlyRun on the MediumUse. The file-services test builds its copy-on-write drive the same way. A default MediumUse, as the fuzz sandbox uses, would map the directory for changes. That would probably start a run there and may leave journal or aside files that the Walk listings and the base comparisons would then trip over.

I'll put the mapping into one small helper, MapReadOnly, rather than repeat the three-line setup twice. It returns std::unique_ptr<FileSystem>, since Map now hands back that type, and the fixture already keeps base as the layer's input. The helper uses EXPECT_TRUE(directory) << error.text, so a failed mapping reports its reason, though the test still goes on with the null it returns. The tests themselves stay as they are. The refusal test should still get kAccessDenied for open and create on the symlink through the layer. Mapping read-only must not change which refusals the medium passes through, and that test pins it down.